Saving a picture to a file through the library, whether from the C++ `RenderToFile` or the C `varimark_render_to_file`, should not touch the process's handling of ending signals such as SIGINT, SIGTERM and SIGHUP. A host program, such as a Python interpreter, installs its own handlers, or ignores some of these signals, and expects to find them unchanged after a save. It also expects none of them to be left blocked. Cleaning up after an interrupted save belongs to the command-line tool, not to the library. A test should hold this in place.

The saving path probably writes to a hidden name first and then moves the file into place. To remove that hidden name if the process is interrupted, the library seems to take over the ending signals, or at least the code invites it to. For a standalone executable that is fine. For a library it is not. A Python host that has its own SIGINT handler, or a program that ignores SIGINT, would see its disposition replaced, or see signals masked after a save returns. The comment I want above the new test states the rule: the library leaves these signals alone, and only varimark-cli takes them, in its main, to clean up its own saves. So the library's save code probably needs to stop installing handlers, and the CLI's main needs to install them itself. I still need to look at both.

I could instead keep the handlers in the library and save and restore the host's dispositions around each save. I reject that. It still swaps the host's handler out for the length of the write. It races with other threads that change handlers. It also delays or eats a signal the host expected to handle itself. Blocking the signals during the write has the same problem, because Ctrl-C would be held up. Moving the handling into the CLI keeps the library free of process-wide state.

The test should cover the different kinds of disposition. SIGINT gets set to SIG_IGN, and SIGTERM and SIGHUP get set to a trivial `HostHandler`. I keep the previous actions in an array so that the test puts everything back at the end. The test then saves once through the C++ API and once through the C API, building a symbol with type EAN_13 and text 400638133393, because each entry point could install handlers on its own. Afterwards it reads each current action while restoring the old one in the same `sigaction` call. It checks that the handler is exactly what the host set, and uses `strsignal` to name the signal in the failure message. It reads the thread's mask with `pthread_sigmask` and checks that none of the three signals is left blocked. That check covers only the calling thread, which is where a save would block them, so it is the right one here.

Both saves need a scratch directory. The existing file test builds its own folder from `getpid` under the temp directory and calls `remove_all` at the end. If a call throws before that call, the folder is left behind. I will move it, and the new test, onto the `TScratchFolder` helper from FileTesting.h. That helper presumably cleans up when it goes out of scope. Its `Path` returns something that can be passed straight to `RenderToFile` and that has `c_str()` for the C call.

The new code needs `<signal.h>`, `<cstring>` for `strsignal`, and `<iterator>` for `std::size`. The existing test keeps its assertions: the file size equals the rendered size, and writing over a directory reports "it is a directory".